The user-dictionary import, export, clear and restore flows in the settings tool show only hard-coded Chinese text. This covers dialog titles, file filters, default backup file names, confirmation questions and the success or failure notices. None of it passes through Qt's translation machinery. A translator therefore cannot produce a catalogue for these buttons, and users on other locales always see Chinese. These messages should become translatable like the rest of the settings window. Sentences that contain a path or a prefix should be translatable as whole sentences, so a language can place the quoted path where its grammar needs it.

Right now every user-dictionary button goes through actionOf, which builds an Action describing the flow. Its text fields (filter, dialog prefixes, backup base name, restore detail) are plain UTF-8 literals, and the text helper just calls QString::fromUtf8 on them. The titles in importFiles, exportFile and run are QStringLiteral constants. Nothing reaches tr(), so lupdate finds nothing to extract and an installed translator has no effect. The sibling widgets, such as the thesaurus widget, the settings window and the look dialog, are being switched to tr() in the same effort, so this file would be the odd one out.

The Action table is data built outside any QObject method, so I can't call tr() where the literals sit. The literal also has to stay a const char* so Action stays a cheap value. So I mark those literals with QT_TRANSLATE_NOOP using the "UserDictionaryActions" context, and I look them up at display time through a small translated() helper that calls UserDictionaryActions::tr. The context must match the class whose tr() performs the lookup, or lupdate's entries will never match at runtime. The alternative of storing QStrings in Action would freeze the translation at construction, which isn't worse here but adds churn for no gain. The marked-literal pattern is also what the settings widget uses for its category labels.

The method names and the English "In fail!" log strings are protocol or diagnostic text, not UI. They stay unmarked and keep going through text(). The same goes for the ".bin" and ".txt" extensions. The backup base names like "/凯沃词库备份_" do become translatable. They include a leading slash that a translator must keep, because exportFile concatenates them directly onto homePath(). That is a fragile spot worth a translator comment later.

The sentence assembly in quoted() and confirmAndSend currently glues a prefix, quote marks, the path and "成功！"/"失败！". I replace that with full-sentence patterns "%1\"%2\"成功！" and "%1成功！" (and the failure forms), filled in with arg(). That lets a language reorder the parts. I pass prefix and path through the two-argument arg overload in a single call rather than chaining, so a prefix that happens to contain "%2" isn't substituted again.

Some existing literal quirks carry over untouched. One filter uses a full-width opening parenthesis, "文本词库文件（*.txt)", another is fully full-width, and ExportWubiPinyin passes the same title twice. These become distinct msgids. Fixing them would change the untranslated Chinese, so I leave the text as-is and only wrap it. The application entry point also needs to actually install translators. That part is moving out of the main file into a separate translations unit, which I still need to wire up and confirm loads the project catalogue, not just Qt's.

For tests, the nextFileNames and nextSaveFileName hooks let me drive the flows without dialogs. With no translator installed, the notices must read exactly as before: for example the prefix, the quoted path and "成功！" in the same order. That pins the untranslated output as unchanged. A second test can install a QTranslator with a tiny catalogue in the UserDictionaryActions context and check that the title, the filter-derived notice and the reordered "%1\"%2\"" pattern come out translated. A path containing a percent sequence would confirm the substitution stays literal.